Block moves in a repetitive sheet are sometimes reported as two moves, or as a move plus scattered removals and additions. One case: in a log of a few distinct rows with 18 rows moved, the two rows just before the destination repeat the block's last two. Chance repeats pull the block's own rows into ordinary pairs, so the run found covers only part of it. Such a change should read as the single "MovedRows 100+18>250", like the same move in an ordinary log. Short or common blocks left unpaired on both sides should also be recognised as moves.

Today, once the row pairer has found runs of moved rows among repeated rows, `extend_blocks` grows each run over equal rows at its ends. Rows inside a block that are still unpaired get linked. Then `grow_past_twins` pushes a run forward past its end, but only in one narrow case. The new row past the destination must be unpaired. The old row past the run must be paired in order. And an unpaired twin of that old row must stand between its in-order neighbour and itself, so the twin can take its place. The growth only goes forward, only frees the old side, and only uses a twin directly before the row.

The failing case breaks these assumptions. When the rows before the destination repeat the block's last rows, the order can pair the block's own rows with a chance twin on either side. The new row past the run may already be paired in order. The old row may have no twin right before it. The missing rows may also sit before the run's start rather than after its end. So the run stops short, and the leftover rows read as a second move.

My plan is to replace `grow_past_twins` with a general growth step that works at both ends. The next row past the run on each side must be equal to its counterpart, and neither may already be held by a move. Each of the two rows must be unpaired or freeable. A paired row is freed by sliding the nearest stretch of unpaired rows through the in-order pairs up to it, each pair handing its partner one stretch-length along. That is allowed only if every pair passed stays equal, so the equal count never drops. Linking o to c then adds one equal pair. I prefer this over patching the twin search because it is symmetric in side and direction, and it reuses the same idea that `slide_gaps_together` already uses in the common-subsequence search.

Some details matter. Going backward must stop at index 0 on either side. The slide walk jumps over the growing block in one step and skips rows held by other moves. It tries the whole stretch first, then the single row nearest x. It looks at most 64 rows further, so many blocks cost no more than their ends. The `moved` masks have to be mutable and updated as rows join a block, so later slides and other blocks respect them. If o is already paired with c, growth stops there. The plain `extend_blocks` call and its linking loop become unnecessary, because growing over unpaired equal rows is a subset of the new step.

Separately, I want to catch blocks too short or too common for unique windows to find. After growth, I gather maximal stretches of at least two rows that are unpaired on one side and not held by a move, with no empty row in them. Each stretch is keyed by a hash of its row digests. A stretch is paired as a move only if its hash occurs exactly once on each side and the lengths match. Blank stretches and repeated content stay out, so no pairing is invented for them.

Tests should pin the sheet-level outcome. The rotated log, with rows 266 and 267 copying 116 and 117, must still report exactly "MovedRows 100+18>250", and the original log case must keep its result. At the common-subsequence level, a chance pair that splits a same-side gap should no longer leave the unpaired items scattered. They must stand together on each side, and the pairs must stay rising and equal.